The game-loop source files and their tests follow mixed formatting. Some functions put the opening brace on its own line, others keep it on the signature line. Call arguments wrap well before the line limit. One class body is indented by two spaces while the rest of the code uses four, and trailing comments are aligned inconsistently. The code should follow one consistent style, with attached braces, four-space indentation and wrapping only where a line would otherwise be too long. That keeps diffs small and reviews focused on real changes. Behaviour must not change at all.

Right now CGameBase::GetTickCountMs, SetFpsControl, RunGameCycle, DoDrawCycle and RunProcess all open their bodies on a separate line. The same pattern shows up in the resolution-selection functions, DrawStatistics, the CTestGame helper and every TEST_F in the cycle tests. Meanwhile one-liners such as GetNumSupportedResolutions already attach the brace. The m_StatisticsText.Format call and the font->TextOut call wrap early, and CGlesRotatorPath indents its members by two spaces. Nothing here is a bug. It is drift between hand-formatted code and the style the rest of the project seems to use.

I will reformat mechanically rather than hand-edit, so the result is reproducible. The style is: braces attached to the signature, four-space indentation inside classes, and a column limit that is probably around 120, judging by how far the rejoined Format and TextOut calls reach. With that limit, the Format call collapses onto fewer lines and the presetHolds condition breaks once after the equals sign. The TBestResolution aggregate in FindBestSupportedResolutionForScreenSize does not fit, so it goes to one element per line. That is uglier, but I will accept the formatter's output rather than fight it locally. The trailing comments in TCycleCase get realigned by one column. I touch no expressions, casts, comments' wording or ordering, and the anonymous-namespace Unscaled helper changes only its brace.

The risk is purely accidental semantic edits, so I need to check that only whitespace and line breaks move. The existing GameCycle tests should pin that down: the frame-period table, catch-up and sleep cases, the backward clock, fixed-step-off, the statistics text after a hundred updates, and the steady run. They need no new assertions. They just have to keep passing unchanged. Other files in the project probably still need the same pass, which I'll check separately.